Line classes put their tuning constants loose on the class and inherit defaults from a shared base, so it is unclear which values the port machinery reads. Each line should state its settings in one grouped place. Any line that leaves out or misstates part of the contract, including its supervision step, should fail to compile.

Today CPort reads values such as kStatusPassMs and kFastStatusPassMs straight off Line. Lines either inherit ports::LineDefaults or repeat the same numbers by hand, as the serial and unbuilt lines do. The static_assert on ports::CheckLine<Line>() sits right after the Conn alias and only ever sees the Line. So it cannot check the hook the line offers the status thread, which receives a Supervision. Now that lines declare a nested Traits deriving from ports::LineTraits, I give CPort a public Traits alias. The machinery then reads Traits::kStatusPassMs, Traits::kDecodeStatus and the rest through one name. Other code, like TableOf, reads Line::Traits.

I move the assert to just after the Supervision class and pass it as a second argument. That way CheckLine can check the supervision step against the real view type. A check placed before that class could not name it at all. The other lines should probably be checked to confirm they all declare Traits. A test should show that a line missing Traits or a well-formed supervision hook is rejected at compile time. It should also show that the existing lines still build, with their constants (say, NetworkLine's kNoAnswerCode of 106) seen through CPort::Traits.